Resizing a large JPEG down to a small size is slower and uses far more memory than it should. The whole picture is decoded at full size, and only then shrunk to the target. When a JPEG is loaded only to be resized, it should come back already reduced to a fraction of its size, while still being comfortably larger than the target so the final resize keeps its quality. Damaged or unusual files must still be refused with the same errors. Pictures loaded for other purposes must be unaffected.

Today `decodeJpeg` reads the header and checks the size and byte limits. It then always calls `readRgba` into a full-size `Picture`. `decodeFirstFrame` passes no size hint, so a resize has to decode every pixel first. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, which saves most of the work. So I am threading an optional `PixelSize` target through `decodeFirstFrame` into `decodeJpeg`. The scale is chosen by `jpegScaleDenominator` from JpegScale.h: the smallest picture that still leaves twice the target. The parameter defaults to `std::nullopt`, so other callers keep the full-size path.

I use the scaled path only for one- and three-channel files, decoding through `readImage` as `IJL_RGB`. libjpeg rounds a scaled side up, so the `Picture` gets ceiling-divided dimensions. To avoid a second buffer, I write the RGB into the back three quarters of the RGBA buffer and spread it forwards. Pixel i is read from offset n+3i into locals before bytes 4i to 4i+3 are written. Every write therefore lands below any RGB byte still unread, and the in-place expansion holds. Grey files set `palette` the same way the full path does. If the scaled read fails, or the file has another channel count, I fall through to the normal whole read. That read produces the existing, more precise error text.

A reduced picture must never be cached as if it were the file. So the loader's JPEG-with-`resizeTo` branch returns before any cache lookup or insert. Tests should cover: the rounded-up dimensions for an odd-sized file, alpha at 255, the palette flag for greyscale, a CMYK JPEG still decoding at full size, a truncated file still failing, and a later plain load not getting the reduced picture.